When a release is built, the final report gives per-class verification and release times, but nothing about the binary diffing of old versions. The engineer cannot tell how many files were diffed, how long it took in wall time across the thread pool, or the total CPU-side work. That summary is needed to judge whether the parallelism pays off.

Today makePatches runs its diff jobs concurrently through a QFutureWatcher and an event loop. Each job records its own milliseconds, and those are added to the owning entry's diffMilliseconds. Nothing stores an aggregate on the builder, so buildRelease can only print the summary table and the verification line. I want three builder-level numbers, each with a const getter beside verificationMilliseconds. The first is the job count. The second is wall-clock time, from a QElapsedTimer started just before the watcher and read right after the final report(). The third is the sum of the per-job times. Comparing the wall time with the summed work shows the speedup. The report line also prints QThreadPool's maxThreadCount, which probably matches the pool the jobs run on, though that is worth checking.

There are edge cases. I set the count and wall time before the error loop, but the work sum grows inside that loop, so an early fail leaves it partial. That is acceptable because the report is not printed after failure. An empty job list should give zeros. A test should check that the count equals the number of old files and that the work total equals the sum of the per-owner diff times.